The pixel finishing step in the smear tracer carries a small memoizing helper that caches the last reciprocal it computed. The assumption is that neighbouring pixels share the same sum of weights and averaged alpha. This adds state, an extra overload and extra parameters for no clear gain, because a division is cheap and the cache hit rate is unproven. Please simplify the finishing step to divide directly. Output must stay bit-for-bit identical, and the single-pixel entry point must keep its current signature.

Today FinishPixel has two overloads. The full one takes two Reciprocal objects, k_of and m_of. Each remembers the bit pattern of its last divisor and returns the cached 1/x when the same bits come in again. The short overload just builds two fresh Reciprocals and forwards to the full one. For any caller using the short overload the cache never hits. Even for callers that keep the objects across a row, every pixel still pays for a bit comparison and a branch to skip one float division. That is probably no faster and makes the code harder to read.

I plan to keep only the three-argument signature. It will compute k = 1.0f / sums.w and m = 1.0f / (avg.a * Adapter::kAlphaScale) inline. The cached value was always exactly 1.0f / x for the same bits of x, so the results are identical. The guards stay as they are: the early return when sums.w is not greater than zero (this also catches NaN), and the alpha check that avg.a > 0 and scaled alpha > 0.001f. Division by zero cannot happen. Once Reciprocal is gone, the include that provides std::bit_cast may have no other users, and that is worth checking.

Any call site that still passes k_of and m_of, probably in the row or render loop, has to drop those arguments and its local Reciprocal instances. I still need to search for those. A test should compare output for a few sample grids, including zero-weight pixels, fully transparent averages and ignore_alpha, against known-good bytes, so that nothing changes numerically.